The Add Address dialog gives no feedback on what it will add until OK is pressed. Start address and length are read leniently, so a mistyped field quietly becomes some other value, and the user only discovers this when the rows show up in the address watch list. That includes runs cut short by the watch list's row limit. The dialog should show, while the user types, what OK would add. The same text should be reachable by screen reader users from the edit fields, so they hear it without leaving them.

Right now the dialog does no reading until accept(). There it parses the start and length text with monitor::ParseUnsignedAuto, maps the combo index plus kFirstType to a ViewType, and closes. Any text at all is accepted and turned into some number, and nothing tells the user which one. The change-value dialog is getting a live preview label fed from the shared ValuePreview code, and I want Add Address to behave the same way.

I'll move the field reading into a helper, ReadFields, that both accept() and a new ShowPreview call. That way the preview and the values that OK actually commits come from one parse and cannot disagree. I'll connect textChanged on both line edits and currentIndexChanged on the type combo, then call ShowPreview once in the constructor so the label is filled before the first keystroke. The sentence itself comes from AddAddressPreview, which gets the parsed start, length, type and monitor::WatchList::kMaxRunRows, so the cap the watch list applies shows up in the preview. I'm not adding an alert or a refusal here. Reading stays lenient, and the preview simply shows what was read. The same text also becomes the accessible description of both edits, for screen readers.

One edge case: the combo can report -1 while it is empty, and a signal can fire during setup. A -1 would make an invalid ViewType, so I clamp the index at 0 with std::max. The .ui file needs a previewLabel. Tests should check that the label changes as the start, length and type change. They should check that a length above kMaxRunRows is reported as capped, and that the edits' accessible descriptions match the label.